The "录像机与硬盘" group mixes its contents awkwardly. Check boxes sit wherever they fall in the list, between the figure fields, so the two-column layout looks ragged. The computed "所需录像机" figure sits at the bottom of that group even though it is an output of the plan, not one of the hardware limits the user enters. I want the hardware group to show all the figure fields together, with the check boxes after them. The required-recorder count should appear under the order, beside the "需采购硬盘" total, so all the results read together.

Today BuildHardware walks HardwareBoxes() by index and places each entry at row i/2 and column i%2. A Flag field spans the prompt, box and unit columns of its cell, but it keeps its index position. That means check boxes land in the middle of the figure rows, wherever the list order puts them. After the loop, recorders_ is built as a read-only box and appended at position boxes.size(). The row stretch goes under that position. So a computed result lives among the inputs, and the grid placement is tied to list order rather than to what each entry is.

I could reorder HardwareBoxes() so the flags come last. But the layout would still depend silently on that ordering, and the recorders figure would still be in the wrong group. Instead I keep my own counter of cells taken, two to a row. Figure rows go in first through AddFigureRow at at/2 and at%2, advancing the counter. Flag entries are built but held back in a list. After the loop I place them at the following cells, spanning three columns each, so the figures pack without gaps and the check boxes follow them. The stretch row then goes one below the last used row, (at - 1)/2 + 1. With no entries at all this still comes to row 1, because the integer division truncates, so nothing goes negative.

recorders_ moves into BuildOrder, created next to totalDisks_. The row under the order list gets two figure rows side by side: "所需录像机 … 台" in cell 0 and "需采购硬盘 … 块（含热备盘）" in cell 1. Both now pass explicit positions. The column stretch moves from 3 to 5 so the slack stays at the far end. I should check that whatever fills recorders_ looks it up by pointer or by the Text_Recorders object name, not by its parent group, since its parent changes.

A test should pin down three things. The hardware grid has all figure fields before any check box, with no empty cell between them. Text_Recorders sits inside the order group on the same row as Text_TotalDisks. The hardware group no longer contains it.